The Windows-only tests and the shared tests each have their own helper for setting an environment variable for one test and putting it back afterwards. The Windows one works with wide strings. The shared `test_support::ScopedEnv` takes narrow `std::string` values, so it cannot carry a Windows path with letters outside the ANSI code page. I want one helper that every test uses. On Windows it must set and restore any path unchanged, and it must still tell an unset variable apart from an empty one. Then the duplicate can go, and tests shared with Windows can point folders anywhere.

Today the Windows tests use `scratch::EnvironmentVariable`. It takes a `wchar_t` name and value and reads the old value with `GetEnvironmentVariableW` into a 32768-wide buffer. It keeps that value when the length is nonzero or the error is anything other than `ERROR_ENVVAR_NOT_FOUND`, then sets the new one. Its destructor writes the saved value back, or passes null to unset. The shared `test_support::ScopedEnv` does the same job with a `const char*` name and `std::optional<std::string>`. The Windows test file shows the cost of having both: it keeps a wide `kVariable` for the helper and repeats the narrow literal "VELMORA_TEST_VARIABLE" for every `os::env_path` call.

The root of the problem is the value type. The variable names are plain ASCII, so a narrow name is fine. The values are paths, though, and on Windows those must travel as wide text. The test with `\u6f84\u821f` and a 600-letter run exists precisely to prove this. So I'll keep `ScopedEnv`'s narrow name and change its value to a path-like optional, probably `std::optional<std::filesystem::path>`. That one type accepts `std::nullopt`, `L""`, a `std::wstring` and `appdata.path()` directly, with no `.c_str()` calls. Keeping two helpers with a conversion between them would leave the duplication in place, so that's not an option.

I'll move `ScopedEnv` into a header of its own so the Windows tests can include it without pulling in the store fixture. The shared test header then includes that header in place of the old declaration. `StoreEnv::set_appdata` should take `std::optional<std::filesystem::path>` as well, so it can hand its value straight through.

Once the Windows tests switch, `scratch::EnvironmentVariable` goes entirely, along with its `<vector>` and `<optional>` includes. The scratch header's opening comment needs a new description. In this file, `kVariable` becomes a `const char*`, and every `os::env_path` call uses it instead of repeating the literal. The APPDATA tests pass `"APPDATA"` as a narrow name. Other users of `ScopedEnv` and `set_appdata` that pass `std::string` values still need a look, because narrow strings converting to paths may change what they mean on Windows.

The edge cases the new helper must keep:
- An unset variable must stay unset, distinct from an empty one. `os::env_path` returns `std::nullopt` for the first and an empty path for the second. An empty APPDATA yields a relative "VelmoraWin" folder, while a missing one falls back to the temporary folder.
- The saved state must be restored exactly. That includes a variable that existed with an empty value, which the old helper caught through the error check rather than the length.
- Values longer than a first read buffer must pass through intact.
- Characters outside the code page must pass through intact.
- Mixed separators and a trailing space must pass through intact.

The existing tests in this file already cover these once they go through `ScopedEnv`, so they now test the helper as well as `os::env_path` and `config::data_dir`. The two null-state tests check that nothing and empty stay distinct. The long non-ANSI value must come back with `native()` equal to the original wide string. The APPDATA tests confirm the data folder lands under the given path and is not created until asked. I'd keep them as they are and let them guard the shared helper from now on.